The command-line calculator has no way to reorder a sheet's rows. Users want a `--sort` option that orders rows by what the cells show: numbers compare as numbers, and formulas compare by their results. It should accept one or more column keys, each optionally marked ascending or descending. Formulas must move with their rows and keep pointing at them. A bad direction or an unknown column should be a usage error.

Today a sheet can be set, computed and printed, but rows always come out in file order. A plain text sort of the source cells would be wrong in two ways. "100" would land before "9", and a formula like =1+1 would sort by its source text instead of by 2. So the comparison has to use the recalculated values. Text compares as text and numbers compare numerically. Keys apply in turn, so a later `--sort` only breaks ties left by earlier ones. That needs a stable sort. With `--formulas` the output shows sources, but the order must still follow values. In that case =1+1 sorts as 2, after 9, when descending on B.

Moving rows must carry their formulas along with adjusted references. Row three's =B3*2 becomes =B1*2 once that row is first, so moved formulas still point at their own row. I would rather reuse whatever row-moving logic already rewrites references than shuffle raw strings. That part of the grid still needs a look. Key parsing accepts a column name with an optional `:asc` or `:desc`. Anything else, such as `:up`, or a column the sheet does not have, such as ZZ, should exit with status 2. The test pins single and multiple keys, both directions, formula output after moving, and both rejections.